The RTMP socket keeps queueing outgoing bytes without limit when the peer stops reading, so a stalled server or player makes us hold an ever-growing backlog. The socket should instead close once too much waits unsent. Tests need to see how deep that backlog got, and they need to show that playback of a live source still arrives in order and at real-time pace.

Today RTMPSocket::send posts onto the strand, drops the bytes if not connected, and otherwise adds their size to queueBytesOut_ and appends them to outgoing_. Nothing stops that growth. I'll cap it at kMaxQueuedBytes, 16 MiB, which is about a minute of a 2 Mbit/s publication. A send that would push the queue past the cap logs an error and closes through closeWith(std::nullopt) rather than queueing. The header comment on send has to mention the new way the socket can close. Closing the connection outright is a choice. Dropping media frames would corrupt the RTMP chunk stream, and a peer that has stopped reading for that long is effectively gone.

The test stream helper, TestRTMPStream, already records which case each NetworkMonitorEvent is. I also want it to keep the largest currentQueueBytesOut it sees in any report, held under the same mutex and exposed through a peakQueueBytesOut accessor. With that, a test can check how much backlog built up, for example that normal traffic stays well under the cap. Some events carry no report, so the optional must be checked first. Separately, a playback test against nginx fed by ffmpeg should confirm that pictures come out strictly increasing and at about 30 per second in real time, and that audio arrives too.